When a host calls BT_Exit from inside a discovery callback, the checker says nothing. The backend cannot wait for that discovery to end there, so its final call lands after BT_Exit returned, and the checker then wrongly flags it as a callback after exit. I want the host's misuse reported, and the one legitimate late final call tolerated.

Today Exit() calls the backend's BT_Exit, then AllClosed(), then ExitReturned(). ExitReturned() marks every live discovery as ended by "the last BT_Exit", and after that any callback is reported as callback-after-cancel. If the host calls BT_Exit from inside its own discovery callback, the backend cannot join the worker it is running on. Its cancelled final call necessarily comes later, so the checker blames the backend for something the host caused.

I'll find out, before calling the entry, whether this thread is inside a discovery callback, using DiscoveryCallingBack(). If so, I report exit-in-callback on BT_Exit. I'll pass that discovery id to ExitReturned, which gives that one record a devices-ended marker instead of a full end: its final call is still allowed, but a device call after that point is reported. Every other discovery ends as before. I don't let it pass silently, because the host has to learn to return from the callback first. A test should exit from the first device call. It should expect BT_OK, no device calls afterwards, exactly one final call with BT_ERROR_CANCELLED, and the exit-in-callback report.